The program can write a static HTML page and an ipuz file without a window, but there is no way to produce the browser-solvable web puzzle from the command line. This matters for batch or scripted publishing. The wanted option is "--export-web OUT.html FILE". It loads FILE and writes a single UTF-8 page for solving in the browser, using the puzzle's own output settings, exactly as the editor's export does. It should also appear in the help text alongside the other headless tasks.

Today the command-line class knows the tasks Edit, Convert, FitWords, ExportImage, ExportHtml and ExportIpuz. Each headless task has an entry in headlessOptions that gives the option name, the value placeholder, a German description, argument counts and an example, and run() dispatches on the task. exportHtml loads the puzzle through withLoadedPuzzle and calls GenerateHTML with m_value and documentSettings(), reporting a non-empty error through the prompt. exportIpuz does the same, except that ExportIpuz returns a bool and fills an error string. The web export writer, ExportWebPage from output/webexport.h, has the same signature as GenerateHTML: a file name plus OutputSettings in, an error text out. Adding a third copy of the same lambda would be wasteful.

So I want a single exportPage helper that takes a plain function pointer of that shape and wraps withLoadedPuzzle and the error reporting. exportHtml and the new exportWeb pass GenerateHTML and ExportWebPage. exportIpuz passes a captureless lambda that adapts ExportIpuz: it calls it with the "Edit12" title text from the settings and returns its error string. That depends on ExportIpuz leaving the error empty on success, and I still need to check that in its implementation. The header needs a forward declaration of OutputSettings, the ExportWeb enumerator, and the updated class comment. Because ExportWeb is handled in run()'s switch, there is no missing case.

Tests should check that "--export-web OUT.html FILE" with exactly one name writes a file, and that a bad path makes the process report a German error and exit with failure. They should also confirm that html and ipuz exports still behave the same after the refactor, including the ipuz error path.